On the data and projections pages, sorting a value column, whether by a heading click or by Dados > Classificar, orders rows by the text each cell shows. That text is cut to the variable's decimals. Values that look alike, such as several "1,00", end up in arbitrary order. Sorting should follow the exact stored values, and a saved sort order should reapply the same way when the model is reopened.

Right now ComparaValorCelulas parses each cell's displayed text with LeTextoCelula. The text is rounded, so 1.004 and 1.001 compare as equal. The comparer is a plain function that only receives two cells and an intptr_t, so it cannot reach the page's Valor(k, v). My plan is to build a map from cell pointer to exact value just before a sort of a value column and clear it after the sort. A static ValorDaCelula goes from the cell's OwnerGrid to its owner PaginaDados and looks the cell up in that map. When the cell is missing, it falls back to the parsed text, so text columns and rows with no record (RegistroDaLinha < 0) behave as they do today. Keying by cell pointer works because the sort probably moves rows without recreating the cells, but I still need to check that.

The sorting paths need changes. The Classifica overrides in both views call SortRowsByColumn directly, and they should go through a new OrdenaColuna instead. In eventFilter I fill the map on mouse press over the heading, and only when GetHeaderSort() is on. I clear it on release, because the grid sorts in between. A test should make five values that all show "1,00" and check the ascending and descending order on both pages, by heading click, by the menu, and after reopening a saved file.